Several desktop tests each find the Resources page's table by hand: they look up the page titled "Resources" in the frame's page area, then the table view with that object name. The lookup should live in one shared place, so a change to how the page is built means fixing one spot instead of every test.

In the stopped-build test, the lookup calls desktop_check::PageTitled on frame.PageArea() with "Resources", asserts the page is non-null, and then calls findChild<QTableView*>("Resources"). Another fixture's Resources() member does the same thing inline and returns nullptr when the page is missing. This repeats one piece of knowledge about the widget tree: the page title plus the table's object name. I am pulling it into a shared respane_test::ResourceTable(frame) helper in the xvfb ResourcesPage header. Both call sites then use that helper, and both include the header.

The helper has to return nullptr when the page itself is missing. The existing ASSERT_NE(table, nullptr) still catches that case, although the separate page assertion goes away, so a failure will no longer say which of the two lookups failed. I keep the row-count and model checks that come after the lookup. Other tests probably do the same lookup, and I still need to look for them.